In the dev session, every reload caused by a save decodes all the demo's pictures again from disk, even when only the script changed. Saving the script should bring the demo back quickly by reusing pictures that have not changed on disk. Saving a picture should still show the new picture.

Today DevSession only sets up the options, the player, the loads and the monitor. Each reload goes through the normal load path, so every picture is read and decoded again. A decoded picture cache already exists behind DecodedPictureCache.h. It judges a file unchanged by its size and modified time, and I can switch it on with keepDecodedPictures. It should be on only while a dev session is alive. The plain player gains nothing from it, and it holds memory. So I turn it on in the constructor body and off again in the destructor, after backend.stop(), so that no load still running uses it while it goes away.

The test should rewrite a picture in place with the same size and the same time, which a real save never does, and then save the script with a new tint. The screen should show the old decoding under the new tint. After that, moving the picture's time should reload the new picture. The setModified helper that several tests copy should probably move into one shared header now, with a return value the test can check.